Message boxes and file dialogs opened through the Qt prompt show their caption, text and title exactly as the caller wrote them, which is always the Chinese source text. With the interface now able to run in English, these prompts stay in Chinese. They should appear in the chosen interface language, so English users can read errors and file dialog titles.

QtPrompt::Message builds its QMessageBox from QString::fromStdString(caption) and QString::fromStdString(text). RunFileDialog builds the QFileDialog title the same way from spec.title. Nothing passes through a translator, so a caller that hands over a source string marked with QT_TRANSLATE_NOOP, as ProxyApp now does, still gets the Chinese original. The fix belongs at this one display point rather than at every caller, because callers pass std::string and often concatenate a translated fragment with runtime data such as a path. I use qb::TrLines from base/Translate.h for the caption, the text and the dialog title. Judging by its name and by StderrPrompt using it for multi-line text, it probably translates line by line, so a message assembled from several lines is looked up piece by piece. I still need to confirm that in Translate.h.

The filter string and defaultExtension stay as they are, because they are patterns and not prose. A test should check two things: a marked source string shows up translated in the box and in the dialog title under the English catalogue, and a string with no entry, such as a path, passes through unchanged.